The condition in eval_call that decides whether a call counts as arithmetic is wrapped differently from what the project's formatter produces, as is a ternary elsewhere. The code should match the formatter's output so formatting checks stay clean and later edits carry no unrelated whitespace churn.

Right now `arithmetic` is true when the call holds `call::Add`, `call::Sub`, `call::Mul`, `call::Div` or `call::Norm`. The expression packs two alternatives per line, with `Norm` alone on the last line. That layout is probably not what the formatter emits under the current settings. Arithmetic calls go straight to `CallVisitor` without taking an `EvalContext::Nesting` level. Every other call takes a level and returns `calls_too_deep()` when the level is not ok.

I only rewrap the expression the way the formatter does it: one alternative per line for `Add`, `Sub` and `Mul`, and `Div` and `Norm` sharing the last line. I keep the same five alternatives, the same short-circuit order and the same dispatch. I don't rewrite the check as a visitor or a helper, because that would mix a logic change into a formatting pass. The same pass realigns the ternary in `is_main_axis` in another file. No new test is needed: the formatting check covers this, and existing evaluation tests should still pass unchanged, including arithmetic calls skipping the nesting count.